The user records code carries its own copy of the rules for writing text columns. Those rules refuse a text that holds a null character or is longer than its column, store an empty text as a typed null, and report when the row was deleted by another station. It also builds its own INSERT and UPDATE statements by hand. Other tables need exactly these rules, and separate copies will drift apart. The users table should go through the project's shared row-writing and exact-match helpers. Behaviour should stay the same: the same refusals, null handling and "deleted elsewhere" report.

Today the users file holds private helpers. `refusal` rejects a text containing QChar(0) or longer than `widthOf(column)` and returns a Portuguese message. `stored` turns an empty text into a typed null QVariant. `canMatch` says a lookup value can only match if it is non-empty and passes `refusal`. `saveUser` loops over `kColumns`, checks each text, collects names and values, and then writes by hand. For a new user it runs INSERT ... RETURNING with the key. Otherwise it runs UPDATE ... WHERE key = ?, and when `rowsAffected` is zero it maps that to `kDeletedElsewhere`. `replacePasswordHash` repeats the same update dance for the single Senha column.

None of this is specific to users. It is a policy for how any table stores text: nulls refused, overlong text refused rather than truncated, empty text as null. Keeping it here invites every other records file to grow its own copy. The storage layer is the right home, so I'll lean on a `RowWrite` built from `table()` and on an `exactText(value, width)` helper from "storage/rowwrite.h". Both probably already encode these rules. I still need to check that `RowWrite::setText` refuses the same cases with the same messages, and that `update` reports a zero-row update with the deleted-elsewhere text.

For lookups, `exactText` returning an optional QVariant fits better than keeping `canMatch`. One call decides whether a match is possible and also yields the value to bind. In `userByLogin` and `userWith` an empty optional means "no such user" without touching the database, which is the short-circuit `canMatch` gave. I bind `*value` rather than the raw string so the binding matches how the text was stored. I must confirm `exactText` returns nothing for an empty text, since a null can never equal anything and the old code skipped the query in that case.

In `saveUser`, each column goes in through `setText` keyed by `QString::fromLatin1(c.name)`. I then call `row.insert(m_db, &why)` for new users, turning the optional key into a `UserId`, or `row.update(m_db, user.id.value, &why)` otherwise. A refusal from any column now surfaces through the `why` out-parameter at write time, not inside the loop. So the first refused column still blocks the write, as long as `RowWrite` keeps the first reason. The old "registro sem chave" case for an INSERT that returns no row now depends on `insert` reporting it; that needs a look. `replacePasswordHash` shrinks to one `setText` and one `update`. This also means the update touches only Senha, as before.

Once the constant's other uses move into the shared code, only `loadUser` still needs the deleted-elsewhere text, so I inline the literal there. `refusal`, `stored`, `canMatch` and `kDeletedElsewhere` all go. `widthOf` stays because the lookups pass the width to `exactText`. Other records files could follow the same pattern later, but that is separate work.

Tests should pin behaviour at the boundaries. A login of exactly the Login width is found, and one character longer returns no user without error. An empty login or one with a null character returns no user. Saving a user with an overlong field fails with the invalid-value message, and saving one with a null character fails with the null-character message. Empty fields read back as empty. Updating or replacing the hash of a deleted id reports the deleted-elsewhere message. Inserting returns a key that `loadUser` can read back.